The test sources do not follow the project's formatting rules. Include lines are out of sorted order. Some tables and long expressions are packed several entries to a line or wrapped by hand. Bring them into line with the formatter so the files come out unchanged after the formatter runs. That keeps formatting checks clean and future diffs free of whitespace noise. Test behaviour must not change.

In this test file, the `<QFileInfo>` include sits ahead of `<QFile>`. A strict sort puts `QFile` first, so the formatter would swap them. The `WalkerMask` `MatchesLikeTheDosShell` test builds its `rows` table of name, mask and expected match with three entries per line. Those entries are aligned by hand, and the alignment has already drifted: the "\u00C4RGER.ZIP" row throws off the columns. The formatter puts one braced initializer per line because the list ends in a trailing comma. I'll accept that layout and not fight it with formatter-off comments. One row per line also reads better next to the `SCOPED_TRACE` output when a row fails.

The same pass touches other test and source files. There, include order is fixed, hand-wrapped string concatenations are reflowed, trailing comments lose their column padding, and `VerdictCase` initializers are split one field per line. None of this changes tokens, so nothing needs a new test. What matters is that the suite still builds and passes with the same twelve rows and values, and that running the formatter again changes nothing.